The fleet export screen and the history summary screen share the same grid frame: the grid, the hint, the three buttons and the status band. Yet each screen still sets up that frame by hand in its constructor. It copies every part into its own members, wires the same three buttons to its own handlers, and repeats the object name and grey background. This duplication drifts easily. The goal is to declare the frame and its button behaviour once, so that each screen only adds its own title and its own logic.

Today the shared frame is a free helper, GridScreen::build, which returns a Parts struct. TfrmExpChiavi does several things by hand. It sets its object name and a QDialog stylesheet with the #D3D3D3 background. It creates a RecordGridModel from gridColumns() and calls build with its grid rectangle, grid name and hint. It copies grdRecords, cmdEsporta, cmdGuida, cmdEsci, shpInfo, panInfo and the status line into its own fields. Then it connects the three buttons to its own click slots. TfrmRiepilogo does exactly the same with different rectangles and strings, and it also redeclares all those members plus model() in its header.

I want a TGridScreen base class derived from TAuxDialog. It owns the parts and model_/status_, exposes kSize and model(), and declares cmdEsportaClick, cmdGuidaClick and cmdEsciClick as pure virtual slots. Its constructor takes a Frame holding the object name, columns, grid rect, grid name and hint, so each subclass passes one braced initialiser. I prefer this to keeping the helper and trimming the copy step. The helper cannot own the connections or the members, so every screen would still repeat them. With the base class, the base connects the buttons once and virtual dispatch reaches each screen's handler. The object name and background styling probably move into the base constructor as well.

TfrmExpChiavi keeps only its logo, which it positions and registers as a status background. TfrmRiepilogo uses the inherited kSize, and its header marks the slots override. I still need to check that the base's connections reach the overrides, and whether its own header needs the same cleanup. A test should confirm that each button still calls the right screen's handler, that the object names and grid geometry are unchanged, and that model() returns the grid's model.